The FFT and waterfall paths are slower than they should be for the work they do. Gathering samples into bit-reversed order is tangled with the first two butterfly stages, and those stages run one scalar value at a time while every later stage is vectorised. The waterfall computes each sub-block's power into a scratch buffer and then makes another pass to max-hold it. The plain FFT also zero-fills buffers that are overwritten right away. I want these paths faster, with unchanged results for every power-of-two size, including the smallest ones.

Right now LoadBlock does two jobs. It gathers each block through T.Rev, widening and optionally windowing it, and it also runs the half-size-1 and half-size-2 butterflies on every group of four with scalar doubles. For N < 4 it loads the block, does the one butterfly when N == 2, and returns. RunStages does nothing below 8 and otherwise starts the vector passes at M = 4, so it depends on the loader having already done the first two stages. That hidden dependency is the main problem. The first two stages are about as cheap as any other stage, but they run at scalar speed in the middle of an indexed gather that cannot be vectorised.

I am going to make LoadBlock a pure gather and window. The two early stages move into the vector path in a new FirstStagesT, called at the start of RunStagesT. The difficulty is that at half sizes 1 and 2 the butterfly partners sit inside one vector. I load 2L values and use __builtin_shuffle to split them into partner vectors, so each lane does one butterfly. Then I shuffle again for the second stage with twiddles 2 and 3 alternating across lanes, and for L == 4 I put the values back in natural order before storing. I will check the masks carefully. Stage one pairs (x0,x1) and (x2,x3) with twiddle 1. Stage two pairs (x0,x2) with twiddle 2 and (x1,x3) with twiddle 3. I prefer this to a gather loop that keeps writing four values at a time, because the stages then live in one place and the loader no longer needs to know about them.

Once the loader does no butterflies, small sizes need their own path. For T.N < 8, RunStages will run the plain radix-2 loops over M = 1, 2 below N with T.TwRe[M + K], which is the same twiddle layout the vector stages use. N == 1 does no stages, N == 2 does one, and N == 4 does both early stages. At N == 8 the SSE2 step of 4 and the AVX2 step of 8 both divide N evenly, so the vector code never reads past the block.

For the waterfall, BlockPower currently transforms the block and writes shifted, floored magnitudes into Wk.Power for every sub-block after the first. The caller then loops again to max-hold into Power. HoldPower will do the magnitude, the floor, the shift and the max-hold in one pass. It splits the work into two straight ranges so there is no per-index branch choosing between I + Half and I - Half. Then the Power member of TWork can go. I keep the strict-greater comparison, the same ternary form as the old merge, and the same floor test, so held values and any unusual inputs behave as before. The first sub-block writes its values directly and later ones max-hold. In FFT I swap the two zero-filled vectors for one uninitialised allocation, because LoadBlock writes every element before anything reads it.

I should check that nothing else calls LoadBlock and relies on it running the early stages. It probably only runs before RunStages, through TransformBlock and FFT, but I will confirm that.

Tests should compare FFT against a naive DFT for N = 1, 2, 4, 8, 16 and some larger size, with non-trivial complex input. They should cover both the AVX2 path and the SSE2 path. The windowed path needs a check as well. For the waterfall, rows with a decimation greater than 1 should match a reference that computes each sub-block's floored power and max-holds it. The test should include bins below PSD_POWER_FLOOR and should confirm that the 0 Hz bin lands at index N/2.